The record tests on the fiber side are split into many small cases that each build their own fixture and repeat setup another case already does. The power-meter infinity check, the image-defect sizing check and the fiber cable category check each stand alone, beside near-identical tests. Each test file also lists headers that the shared record fixtures probably already supply. I want these folded into the broader table-driven tests, so every assertion runs across all of their cases, with no lost coverage and a shorter, easier-to-maintain suite. The sibling copper, OTDR and metadata test files get the same treatment.

The file now has a separate FiberRecordPower test for infinity markers and a missing wavelength. It builds one power-meter record, sets the 1550 nm maximum power to negative infinity and adds an entry with wavelength 0. It then checks the Id of 22, the four measurements, and the NegInf and NaN qualifiers. Next to it, EveryStoredWattUnitReachesTheHostInMicrowatts builds a record per stored watt unit and checks only the microwatt conversion. The image feature test and EveryPictureIsShownAtItsOwnSize overlap in the same way, and so do FiberCableView and FiberLimitView. Each pair builds almost the same record twice, and the smaller test checks its behaviour for one fixture only.

I fold each small test into its larger neighbour. The infinity override and the wavelength-0 entry go inside the per-unit loop, along with the checks that end 2 has no power test, that the Id is 22, that there are four measurements, and the qualifiers on Measurements[2]. That means the infinity behaviour gets checked for every stored unit. One thing I still need to confirm: the per-unit edit `e` has to be the first wavelength entry and not index 1. Otherwise the infinity override would overwrite the maxPower the loop just set, and the watts checks on Measurements[1] would be reading a different wavelength than I expect. I believe `e` is entry 0, but I'll check that before relying on it.

The two glob features of width 400 and 1000 move into the picture-size loop. For every stored size and PNG case, the test then checks HasImageTest(2) is false, that there are four defects, and that the defects are sized 2 and 5. The old test also set the centroid and a pass status. Those don't affect the size mapping, so I drop them, and the golden file still pins the stored defects. I push the features before recordOf so the log capture still sees only the image read. The cable checks go at the end of the limit-view test. Since `bytes` is already a local there, the cable's serialized buffer and its truncated copy need distinct names. I rename the merged tests so each name says everything it now covers.

The alternative was a shared fixture class with small tests on top. Merging into the table-driven loops does more, though: it crosses each behaviour with every case, which the separate tests never did, and it doesn't add a new abstraction.

I also trim the includes. The gtest header, boost's optional_io and the fiber test-type headers look like they come in through RecordFixtures.h or TesterFixture.h, and TestRecordTarvel.h probably does too. I'll check that those fixture headers really pull them in. Otherwise the file stops compiling, or optional values lose their printing in failure messages. cmath and limits stay, because the infinity still uses numeric_limits. The copper, OTDR and metadata files get the same treatment, merging the settings-type check into the bidirectional average test and the calibration-start check into the models test.

The merged tests have to keep every earlier assertion, now inside the loops. That covers the NegInf and NaN qualifiers and the missing qualifier on max loss at 1550 nm. It covers the skipped wavelength 0, with four measurements, and Id 22. It covers defect sizes 2 and 5 for widths 400 and 1000, and the cable category of 6 on a good buffer and none on a buffer cut short by 3 bytes. The golden files must not change.